Building a package re-reads the finished output file just to check its MD5, once after the fixup delta and once after parallel recompression. On large packages that second full pass over the file costs time for nothing. The digest should be taken while the output is written, and the fixup step should still show progress.

Today `applyDeltaFollowed` writes its output through a `FollowedFileWriter` that is constructed with `false` as its second argument. It shows no progress of its own. The build path doesn't use it for the fixup anyway: it calls `applyDelta` and then `digestOk`, which reads the result back to hash it. I'll have `applyDeltaFollowed` take an optional `Md5Digest*` and a step name. The writer gets `digest != nullptr` as its second argument, which probably turns on hashing of the bytes it writes. The digest is copied out only once `finish` succeeds, so the caller sees a value only with `APPLY_OK`. I'll wrap the work in a `ProgressStep` sized from the reference file. `fileSize64` can return zero or less, for example when the reference is still growing, and then the size is clamped to 0.

The defaults `nullptr` and "delta" keep other callers unchanged. In `buildPackage`, `digestOk` stays as the fallback whenever the fixup did not return `APPLY_OK` or there is no fixup. If no MD5 is expected, a digested result passes. Tests should check that a written digest matches the file's MD5 and that a mismatch still reports "MD5 check failed!!!".